Each of the controller's source files declares its own private short alias for the controller's log target and logs through that alias rather than the shared name. The alias is repeated file by file. Its very generic name could collide with other names, for example if several of these files are ever compiled together. It also hides which target a log call really uses. I want every log call in the controller's command handling, decoder event handling, startup and send helpers to name the shared controller log target directly. Log output, levels and messages must stay exactly as they are.

Right now the player command handler opens its anonymous namespace with a constexpr string_view called `target`, initialised from `controller_target`. Every info, trace, debug and warn call in `PlayerCommandHandler` passes that alias. This covers play-now, push-song, the fade and crossfade setters, volume, skip and previous via `step`, pause, play, message playback, restart, song-start queries, ducking volume and clear queue. The decoder event handler, the controller's startup and writer handling, and the send helpers each repeat the same one-line alias in their own anonymous namespace.

Every copy is equal to `controller_target`, so the indirection adds nothing. It costs a duplicated definition in every file, and a reader has to look up what `target` means. The name is also so generic that it is fragile. Probably the sharper concern is that if these translation units are ever merged, say by a unity build, the separate anonymous-namespace `target` definitions would meet in one unit and clash. An unrelated local or member called `target` could also shadow it without anyone noticing. The shared name already exists and says exactly which log target is meant, so the cleanest fix is to delete the alias and use `controller_target` everywhere.

I considered the alternative the code hints at: keep the alias and give it a more distinctive name, or move one alias into a shared header. Renaming still leaves a copy per file, and a header-level alias would just be a second name for `controller_target`. Neither beats using the real name. So in this file I drop the alias and replace every `target` argument to the logging calls with `controller_target`. I do the same in the decoder event, startup/writer and send-helper files, where the same alias appears.

The longer identifier pushes several calls past the formatter's line limit. That applies to the playing-state skip trace, the "while crossfading" and "while the song ends" debug messages in `step`, the pause and play warnings, the play-message info, and the get-current-song-start info. I let the formatter rewrap them. Only whitespace and line breaks change there: format strings, arguments and log levels stay exactly as they were. I'll scan the rewrapped calls to make sure no argument order slipped, especially where `what` or `msg.item.title` moved to a new line.

Edge cases are few because this is a pure rename. I have to make sure no `target` reference is left in any file where the alias is gone, or the build breaks. The compiler will catch that, but only if the name doesn't resolve to something else in scope. So I'll grep for bare `target` in these controller files to confirm none binds to an unrelated identifier. I also need a quick look at whether any other controller file still carries its own copy of the alias, since I only know about the four I'm touching.

A test would not check behaviour here, because nothing in it should change. What's worth pinning down is that every controller log line still goes out under the controller target with the same text and level. If the logging layer can capture records, a test could run a play-now or a pause through the handler and assert the record's target equals `controller_target` and its message is unchanged. Beyond that, a clean build, ideally including a configuration that compiles these files together, confirms that the collision risk is gone.